The project builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. That produces deprecation warnings and will stop compiling once the operator is removed. I want every use moved to Qt's supported string-literal form, including the play-details JSON serialisation, the sinks, the PAD update code and the web front end. Behaviour must not change: the same JSON keys, error messages and file paths as today.

Right now `PlayDetails::toJson` builds its QJsonObject with keys written as `u"machine"_qs`, `u"service"_qs` and so on, through `u"detailsOnly"_qs`, then serialises it compactly. Other files do the same for JSON keys, error texts built with `.arg(...)`, resource paths and /proc paths. The `_qs` operator is the older way Qt offers to make a QString from a UTF-16 literal, and Qt now steers code toward `_s` in the `Qt::Literals::StringLiterals` namespace. The two produce the same QString, so swapping the suffix should change no runtime output. `_s` only works once that namespace is visible, so I'll add one shared `common/literals.h` that probably pulls it in. Including that in each translation unit is cleaner than repeating a using-directive in every file. This file and the others need the include near the top.

I'm leaving plain `u"..."` literals without a suffix alone, such as the `u"padUpdate"` lookup in parsePadUpdate. Those are views rather than `_qs` strings, so they aren't part of this. Some lines get reflowed, such as the PadItem field-name list, but the order and spelling of the names must stay exactly the same. Any remaining `_qs` uses elsewhere in the project still need a look so none are missed. A test should pin the compact JSON from `PlayDetails::toJson`, with its key names and values, plus PadItem's field names and `toJson` keys, so that an accidental typo while rewriting shows up.